After a design is cleared, the first two shield leads are stored as white. When the shield is switched on, its grid shows white cells and the lead-out figure draws those leads unlike other uncoloured leads. A cleared shield lead should carry the same "no colour" default as winding leads.

Right now ClearDesign sets ShieldLeadColor(0) and (1) to kColorWhite and ShieldLeadColor(2) and (3) to kColorBlack. The winding leads' colours reset elsewhere in the same routine. The test expects PriLeadColor cells of 0, which is the grid's default, "no colour given". So the first two shield leads are the odd ones out. The shield grid displays whatever colour is stored once the shield is turned on, so those two cells come up white instead of blank. The lead-out figure then probably treats them as an explicit white, not as the dot it gives every lead with no colour.

The fix is to store 0 in those two entries rather than teach the grid or the figure to read white as "unset". Real white can be a deliberate choice, and SecLeadColor still resets to 0xFFFFFF. I leave entries 2 and 3 at black. The reset test should check that ShieldLeadColor(0) and (1) come out as 0 instead of 0xFFFFFF, and that (3) stays 0.